Asking the control socket does not reliably settle right away when the outcome is already known. A live server, a stale socket file left by a dead program, or a missing path should each be answered promptly. Only a server whose backlog is full should be waited on, up to connectTimeoutMs.

ControlClient::ask currently awaits qCoro(socket).connectToServer with connectTimeoutMs and treats a false result as not connected. It then checks socket.error() for ConnectionRefusedError and similar codes to recognise a file left by a program that died. A local connect usually resolves inside the call itself: it is refused, the path is missing, or it connects. When that happens, the awaitable probably misses the signal that already fired. The caller then waits for the full timeout, or the result does not match the socket's real state. Either way, the common stale-file and missing-socket cases are slowed down or misreported.

I will call socket.connectToServer(path) directly and read socket.state() right after. ConnectedState means done. Only ConnectingState, which is the full-backlog case, leads to co_await on waitForConnected(connectTimeoutMs). Any other state falls through as not connected. The later socket.error() checks still see the error that the synchronous attempt set. I rely on Qt's default open mode being ReadWrite, so dropping the explicit QIODevice::ReadWrite should change nothing, though that is worth confirming. Tests should check three things. A stale socket file returns the refused/no-server path quickly. A listening server connects. A saturated server is waited on and then reported as unreachable.